Closing the tile data editor throws away unsaved edits without asking. Also, the tile's controls stay usable when no tile is selected, so edits made there go nowhere. When a typed value fails to convert, the click that moved focus away still goes through. Edits should never be dropped silently: closing should offer save, discard or cancel.

Right now closeEvent runs FormClose, which resets TileData, and its comment says plainly that unsaved edits are dropped without a question. I'll add a FormCloseQuery step before that. It commits the focused number box first, so a value that was typed counts just as it does for a save. If the data is then modified, it asks Save, Discard or Cancel. Save only closes if SaveTileData succeeds, and a conversion error keeps the window open. I'm pulling the save path into SaveTileData so the button and the close question share it. While nothing is selected, EnableTileControls(false) turns off Edit1, Button2, the "ed" number boxes and the flag boxes. ReplaceListLines gains a Selected argument so a reload can keep its line. The list becomes a TListBox that won't let the user clear the selection. SetSelection will work on the selection model directly.

A mouse focus-out whose exit handler fails should also drop the pending click, so the user's answer to the error box doesn't land on the control. A TClickDropper member handles that. Tests should pin down several things. The save/discard/cancel answers on close. The 45 tile controls being disabled with no selection. A save that is refused because another process holds the file. Asking before overwriting a change another program made.